The code that places a line layout by working back from the edit widget's caret rectangle uses a bare 5 inside a crammed expression. A reader cannot tell what the number means or where it comes from. This is a readability cleanup: make that offset self-explanatory without changing behaviour.

Right now the layout's origin is computed in one wrapped expression: the left edge of the caret rectangle from Qt::ImCursorRectangle, plus a literal 5, minus the rounded x of the cursor from laid.line.cursorToX, with the caret's top as y. The 5 is how far the edit's caret box reaches to the left of the caret itself. The comment says so, but the expression gives no hint that the number and the comment belong together. I want to give the number a name, caretBoxReach, as a local constexpr next to the one place it is used, and tighten the comment to say this reach has been five pixels in every Qt since 4. I don't want a class-level constant, because only this calculation cares about it.

I also pull the rounded cursor x into its own caretX variable so that the origin reads as caret left plus reach minus caretX. The arithmetic, the rounding and the placedAt/moves caching all stay exactly as they are. Nothing else needs to change. Existing tests that check where the layout lands should keep passing unchanged, including ones with right-to-left text.